The 2D view's display flags are a plain int. That one int mixes which board component is being edited with view toggles like the grid, guides, fittings and decoration frame. The same int is also passed on as the "what changed" mask when the board is edited. Because of this, toggle bits leak into change notifications and into component comparisons, and nothing keeps a caller from handing a guide bit to code that expects a component. The view should keep these three ideas apart and let the compiler check them, while showing and editing the same things as before.

Right now Vue2d treats displayFlags() as a raw int. component() masks it with kAllComponents. Each toggle is its own bit: kShowGuides, kShowFittings and kShowDecoration come from elsewhere, and kGridFlag is a local 0x100. selectComponent clears the component bits and ORs in the chosen one. Most editing paths then call boardChanged(displayFlags()), which hands the document the whole word, grid and guides bits included. nudge does the same with kShowFittings when a fitting is selected. The board side takes the same int in selectCurve, hitTest, dragSelection and editComponent. editComponent even has to mask its argument again, because callers pass things like Hull | kShowGuides.

The root problem is that one integer carries three meanings: which components are shown, which extras are shown, and what has changed. I could just add more masking at each call site, but that is exactly what already fails to keep the meanings separate. I'd rather make DisplayFlags a small value type in board/DisplayFlags.h with an enum class Shown for the extras (Grid, Guides, Fittings, Decoration). It gets queries and builders like shows(), components(), with(), toggled() and showingOnly(). ChangeMask becomes its own type for change notifications, built from a DisplayFlags by ofEditIn, so the document only hears about the components being edited. Moving the grid into Shown also gets rid of the view's private 0x100 constant, which could clash with some other bit without anyone noticing.

In the view, ComponentView stores a Composant instead of a bare flag, and componentByFlag becomes componentViewOf. toggleFlag takes a Shown. The onUpdateCommand checks use shows(). Since nearly every edit path runs the same "tell the document about an edit in the current flags" step, I'll add a boardEdited() helper and call it from the mouse drag, button release, point dialog, delete and add point, and the slice commands. nudge still builds its own flags, which with(Shown::Fittings) on an empty DisplayFlags gives for fittings, so it calls boardChanged(ChangeMask::ofEditIn(flags)) directly. The guideline edits used to send 0 and now send an empty ChangeMask(), which means the same thing: no surface rebuild.

A few edge cases need care. editComponent loses its mask and now switches on a Composant directly. So a default Composant{} has to keep falling through and leave the current slice curve selected, as the old kShowGuides-only case did. selectCurve with only the guides shown must still return nullptr. component() still returns an int, and the comparisons against c->component stay component-to-component. A guide whose components are Outline | Hull needs a way to build flags from a combined set, probably DisplayFlags::ofComponents. GuidelinesDrawing::draw and CDlgPoint receive displayFlags() as before, so their signatures probably need updating too. That, plus the undo records now holding a ChangeMask under the name changes instead of an int flags field, needs a look across the project.

On the board side, PlancheStd's selectCurve, hitTest and dragSelection take DisplayFlags and test with shows(). The undo record field is renamed from flags to changes. Every other caller of these functions has to be moved over. The compiler will find most of them now that the types differ, which is the main point of the change.

Tests should pin down a few things. Selecting and dragging with Outline plus Guides still picks and moves a guide. Outline plus Fittings still picks a fitting. editComponent with an empty component leaves the current slice alone. A cross guide on Outline | Hull is still pickable from the outline view. Inserting or removing a point records a ChangeMask of just that component, with no extras mixed in, so that undo rebuilds only that surface.